The value-parser fuzzer checks only internal properties. It checks that values are well-formed, that numbers agree with strtof, that parsing is deterministic and that deep copies compare alike. It never checks that inference and parsing follow the documented rules, so a parser that is consistent but wrong would pass unnoticed. It also compares values by turning them into description strings with a helper that lives under the tests tree. The fuzzer should confirm that inference, success or failure, the failure kind and the built value all match the rules. Comparisons should be cheap and kept inside the fuzz code.

Today the fuzzer parses the text under a chosen type code and runs check_value on success. It compares a deep copy and a second parse by calling describe on each value and comparing the strings. That pulls in tests/core/value_text.h and allocates two strings per comparison. On failure it checks a few invariants about the error kind, then calls check_inference. None of this ties the outcome to the rules themselves. I want a plain, obviously-correct rendering of the rules in fuzz/reference_parser.h to act as an oracle. The real infer_type should equal reference_infer_type for every input. For parsing, reference_parse_value should agree with parse_value on whether it succeeds. When both succeed the values must match, and when both fail the ParseFailure kinds must be equal.

For equality I'd rather not keep string descriptions. A same_value helper in fuzz support can compare variants, texts, Ids, number bits, elements in order, and document entries in any order, without allocating. Comparing number bits matters because a description string could render different floats the same way. The section fuzzer uses the same describe pattern, so it moves to same_value too, comparing Collection objects directly. After that, neither file needs the tests header.

The reference parser is simple, and it rescans each nesting level, so deep or long inputs could slow the fuzzer badly. I'll always run the inference comparison, but skip the parse comparison when the text is longer than a cap, kReferenceMaxLength = 1500. The parse comparison goes after the existing checks so that they keep running on long inputs. Too-deep nesting is a known failure, so the reference has to report the same failure kind for it. Otherwise the failure-kind check would flag it.